The test helper that gathers every user-visible string from a window misses menu bar entries and menu items. Translation and text checks therefore skip menu captions, and untranslated or wrong menu text goes unnoticed. Menus should be covered like labels, group boxes and tabs.

ShownTexts walks the window's widgets and records a name and text pair for each QGroupBox title, QLabel text, TStaticText caption and QTabWidget tab text. Menus keep their captions in QAction objects, not in widgets of their own. So a QMenuBar or QMenu adds nothing to the list, even though the user reads those strings. That is why menu text falls through every check built on this helper.

The tab-widget handling is the pattern to follow. For any QMenuBar or QMenu, I walk w->actions() and record each action's text under the widget name plus " item " and the index. Indexing keeps the keys unique and stable. I probably need to reach submenus through their own QMenu widgets in the same walk, so I don't recurse into action->menu(). That needs checking. Separators have empty text and will produce empty entries, and tests may need to allow for that. I need the QMenu and QMenuBar includes. A test should confirm that menu bar captions and item texts from a window with a menu show up.